There is no live output of the race standings while a race is running. Each finish, code or undo should refresh a live results file, and so should the race ending, a start-mode change and a stamp assignment. That way, people outside the finish station can follow results as they happen.

RacePanel emits finishesChanged after cmdZeitenClick records a finish, after recordMarker stores a code, and after cmdUndoClick reverts an entry. Today the only listener is StampDesk::refresh. I want a second consumer, a writer that keeps a live results file current and is owned by TMain. It needs to know whenever what the race's results show has changed. The old name describes one narrow case. The new listener cares about the broader meaning, so I am renaming the signal to raceChanged and rewording its header comment, rather than adding a parallel signal that fires at exactly the same three points.

The emits stay where they are. Each still fires after the guarded call, so a refresh happens even if the guarded call's prompt reports a problem. That is probably fine for a rewrite. Every connect to finishesChanged has to move to the new name; the StampDesk refresh in TMain is one, and I still need to grep for any others. The writer will also listen to raceOver, modeChanged and StampDesk::stampAssigned. A test should check that raceChanged fires once per finish, code and undo.